Each write to the SQLite database is prepared from its full text every time, even when the same INSERT, UPDATE or DELETE shape recurs with only the values different. Preparing costs more than the write itself, so bulk inserts and repeated updates are slow. After an insert, the new row's NativeID is found by querying again on wcsuid. Writes of a familiar shape should reuse a prepared statement with the new values bound, and give the same results and errors as before. The inserted row's id should come back without an extra query.

Today wcsDatabase::Run hands every SQLite statement to NativeConnection::Execute as text, so each write is parsed and planned afresh. InsertRecord then opens a ReadOnlyCursor on "SELECT NativeID ... WHERE wcsuid=" to learn the id. NativeConnection already keeps prepared statements by text through Acquire and Release. A write can therefore be turned into a shape with "?" placeholders and its literal values, and the kept statement for that shape reused. That shares one statement across all writes that differ only in their values, which caching by full text cannot do.

I am adding ExecuteBound, which takes both the shape and the written-out statement. The split of a statement into shape and values can be wrong. A value may sit where only a name may stand. Acquire may fail, or the parameter count may not match the value count. In each of these cases the kept statement is released and the statement runs as written through Execute, so behaviour never gets worse than today. Number values have to bind the way SQLite would read them from the text. A whole number that from_chars parses fully binds as int64. One with a point, or one too big for long long, goes through from_chars as a double. If that fails too, I fall back again. Text values bind with SQLITE_STATIC. That is fine because the values outlive the step and Release should reset the statement. I step until the result is no longer SQLITE_ROW. Anything other than SQLITE_DONE records sqlite3_errmsg, so the error text matches the unbound path.

For the id I expose LastInsertRowId through sqlite3_last_insert_rowid. NativeID is the rowid, so InsertRecord on SQLite can read it directly instead of querying.

Tests should pin several things. Integer values must round-trip as integers and decimals as reals. Very large whole numbers must become reals. Repeated inserts of one shape must all land with the right ids. A shape where a value stands in a name position must still run through the fallback. A constraint failure must report the same SQLite message and leave RowsAffected correct.